Opening a document or a web link from the program on Linux has no test. Nothing checks that the desktop's opener receives a URL with spaces and a query string as one unchanged argument. Nothing checks that a Windows-style path with backslashes and the wrong letter case reaches the opener as the real file on disk. Nothing checks that a missing opener gives the "no association" error instead of silent success. This behaviour needs to be pinned so that later changes cannot quietly break help links or opening reports.

OpenDocumentOrUrl hands its argument to the desktop opener, xdg-open, found on PATH. The caller gets 0 on success and ERROR_NO_ASSOCIATION when no opener exists. Callers pass Windows-style strings, so a document path can arrive with backslashes and a case that does not match the file on disk. I want a test that drives the real function end to end without starting a browser or a file viewer.

The plan is to put a fake xdg-open script into a temporary bin folder and point PATH at that folder alone. The script appends its first argument to a log file, so the log shows exactly what arrived as one argument. Swapping a fake opener in through PATH is simpler than adding a way to inject one into the function. The opener probably runs detached, so the test polls the log for a while after each of the first two calls rather than reading it once. Counting newlines needs std::count, so the file now includes <algorithm>.

The test covers three cases. The first is a URL with a space and a query string, which must arrive verbatim. The second is dir plus "\report.txt" where the file on disk is "Report.TXT"; the log must hold the resolved absolute path with the real case. The third points PATH at a folder that does not exist and expects ERROR_NO_ASSOCIATION. PATH is saved beforehand and restored before the final check. That check compares the whole log, which also proves the failed call launched nothing.